A tools/call through the MCP bridge can run longer than its time limit. Reading the session's tool list first gets its own deadline, and the call then starts a fresh full budget, so the two add up. The whole call, tool listing included, should fit within one limit. JSON-RPC batches also need pinning down: each request should behave as it would alone, and the answers should come back together, in order, with notifications unanswered.

Today mcp_tools_call opens the link and refreshes the session's tools with a deadline of clock_seconds() plus k_mcp_list_seconds. Only afterwards does it hand mcp_link_call a deadline of clock_seconds() plus k_mcp_call_seconds, taken at that later moment. So a slow refresh pushes the call's end back by however long the listing took. My plan is to take a single deadline, until, at the top, before mcp_link_open. The refresh gets the earlier of its own list deadline and until, and the call gets until directly. The other option is to subtract the elapsed time before calling, but that is the same idea with more arithmetic. If the refresh eats the whole budget, the call starts already at or past its deadline. mcp_link_call probably just times out then, but that path still needs a look.

For the test I am extending the pipelining case with a batch: a wait_for_changes with a 300 ms timeout, a changes call, a progress notification and a ping. After skipping non-array lines, it should get back one array of exactly three answers with ids 301 to 303 in that order. The wait_for_changes result should not be flagged isError, which shows a long call inside a batch still finishes within its budget.